Emoticon shorthand replacement reproduces an awkward quirk of chained replace-all passes. A shorthand that starts with a digit can attach itself to the last digit of a marker that an earlier shorthand already put in, which corrupts that marker. Shorthands that contain "/" or a digit anywhere past the first character are also rejected outright. I want a marker, once it is inserted, never to be read again, so that earlier shorthands simply win. I also want any ASCII shorthand to be accepted. This makes the markers predictable to parse and lets the emoticon table use shorthands freely.

Today `ShorthandReplacer::replace` finds every occurrence of every shorthand in one walk over the original text. It then plays the passes in order, and each pass claims its matches left to right wherever they are still untaken. After each pass there is a second loop. For a shorthand whose first character is a digit, it looks at the claims made by earlier passes, counted through `earlier`. When an earlier marker ends in that digit and the rest of the shorthand follows in untaken text (compared with `sameLetters`), the claim is stretched: its marker loses its last digit and gets this pass's marker appended. That imitates what real replace-all passes over the rewritten string would do. To keep the imitation exact, `add` has to forbid "/" anywhere in a shorthand and digits past the first place, because otherwise a later shorthand could match inside a marker.

That quirk is the problem, not a feature worth keeping. The stretched claims produce spliced markers that no longer name a single picture. The new rule is that inserted markers are opaque. Matching already runs on the original text, and claims already keep later matches off what earlier ones took. So once I drop the continuation loop, a marker can never be re-read, whatever characters the shorthands hold. The character restriction in `add` therefore has no reason left. I keep only the check against non-ASCII bytes, because the trie indexes `next` by the character value. `sameLetters` and the `earlier` count then go unused and can be removed.

Since a claim no longer needs to carry an edited marker string, I store the replacement's index in the claim. The output loop then looks up `m_replacements[claim.replacement].marker`. The `Claim` struct's `marker` member has to become a `replacement` field of type `std::uint16_t`. That narrows the index, so the number of replacements must fit in it. The trie already uses `std::int16_t` children, so this is probably in line with existing limits, but it still needs a look. The class's header comment describing the old equivalence also needs rewriting. Markers are now fixed at two digits, which probably suits a renderer that reads them without ambiguity.

Tests should pin down several cases. A digit-led shorthand placed right after an earlier marker that ends in the same digit now leaves that marker intact and does not match across it. A shorthand containing "/" or an inner digit is accepted and replaced. A non-ASCII shorthand still throws `std::invalid_argument`. When two shorthands overlap in the text, the one earlier in the order wins.